The model checker passes a model in which a free parameter has a scale of 0, yet the fit steps each free parameter by its scale, so such a parameter can never move. This should be reported as a model fault before fitting, with the header comment saying so.

Right now kzt_model_fault, in its loop over parameters, rejects a value or a scale that is not a finite number. Then it goes on to the per-feature checks on Chebyshev orders and row-lines. A scale of exactly 0 passes. The fit steps a free parameter by its scale, so a zero scale leaves that parameter stuck at its start value. The user thinks it is being fitted and gets no warning. Constrained parameters do not move anyway, so a scale of 0 on them is harmless and should still be allowed.

I'll add the test to the same per-parameter loop, right after the finiteness checks. The test is that model.constraints[i] is unset and model.scales[i] equals 0.0f. The message is "free " followed by parameter(i) and " with a scale of 0", which reads well after "holds". The header comment that lists the faults needs the new case too. Tests should cover three cases: a free parameter with scale 0 is reported, a constrained one with scale 0 is not, and a non-finite scale is still reported with its own message.